Contour tracing cannot run on several threads over one triangulation today. The tracer needs a mutable TIN because it writes its "already traced" marks into the TIN's per-triangle byte array, so two tracers on the same TIN would clobber each other's marks. It also copies a whole triangle record at every step of a walk. We want tracers on different threads to share one unchanging TIN, and the walks to stop copying records.

At present ContourTracer holds a non-const TinStore reference. TraceLevel resets the candidates' marks through SetTraceMark, checks them with TraceMark, and Walk sets kTraced on every triangle it passes. Those marks live in the TinStore, so the TIN is written during tracing even though its geometry never changes. Walk also takes a TriangleRecord by value, and TinStore::TriangleOrNone returns a fresh copy for every triangle crossed. I'll move the marks into the tracer as a byte vector indexed by triangle number. TraceLevel resizes it to TriangleCount() + 1 each level, because the TIN may change between levels. Only the candidates are reset, as today, since only candidates are ever checked for a mark. The constructor then takes a const TinStore&.

Walk will take a const TriangleRecord* into the store. A private TriangleOrNone returns the address of a static all-zero record for i < 1, so the loop's number > 0 test still ends walks at the hull. The origin becomes a reference too. After this, TinStore's TraceMark, SetTraceMark and TriangleOrNone have no callers left here and can go, though other users still need a look. Tests should show that two tracers on one const TIN, on separate threads, produce the same contours as one tracer running alone. They should also cover walks that run off the hull, and levels traced in any order.